The shading ramp tests are longer and weaker than they should be. The band tests sort each entry into a band by comparing colours, so they work only while every band colour is distinct. They never check that the listed ranges meet end to end and cover the whole ramp. The file also pulls in the Windows headers for a single byte-to-fraction check. I want a shorter, portable test file. It should pin every ramp entry to the band colour it must hold, for the typical, narrowest and widest band settings. It should also show that earlier bands win where bands overlap.

Today each band test calls `ExpectBands` several times. Each call rebuilds the ramp and the band colours. It then runs every entry in one range through `BandOf`, which returns the first band colour the entry equals, and falls through to an `EXPECT_EQ` against the highlight. This has two gaps. First, the classification is sound only because `Bands` picks distinct `varShadow`, `varDiffuse` and `varSpecular` values. If two band colours were equal, `BandOf` would quietly report the earlier band. Second, nothing ties the ranges to each other. A test could skip entries between two ranges, or stop short of the last entry, and still pass.

The simplest fix is to describe a ramp as an ordered list of runs. Each run is a pair of first and last entries, with the band colour it must hold given as a `RampColor BandColors::*` member pointer. One helper builds the ramp and the colours once. It then checks that each run starts exactly where the previous one ended plus one, and that the last run ends one before `kRampEntries`. It compares each entry directly with `colors.*band`. This removes the `Band` enum and `BandOf` altogether. A failure then names the entry and shows the two colours, rather than a band label. I assert on the run start because a bad table is a mistake in the test itself, and carrying on would only add noise. I keep the `"entry "` message on the colour check so a wrong entry is easy to find.

With that helper, the three band tests become one. It covers the typical case `Bands(64, 20)`: shadow to 58, shadowToBase to 68, base to 230, baseToHighlight to 240, highlight to 255. It covers the narrowest case `Bands(0, 0)`, which uses neither pure shadow nor pure highlight. It also covers the widest case `Bands(128, 128)`, where there is no base band and the shadow side keeps entries 0 to 132. The test name should say that earlier bands win overlaps, since the widest case is where that rule shows.

I am dropping `EqualShadowAndBaseBlendsHideTheShadowBand`. It only showed that equal blends give equal colours, and it compared a few hand-picked entries rather than runs. I am also dropping the `RampEntryFor(0.0)` check. The negative, NaN, 0.5, near-one, one and above-one cases still pin the clamping and rounding. The `ColorrefBytesBecomeFractions` test is the only user of the `RGB` macro, so it is the only reason for `<windows.h>`. Removing it lets the file build without Windows headers. I still need to check whether `RampColorFrom` gets coverage elsewhere, probably through the render tests. If it does not, the conversion should get a test that does not need the Windows header. `<initializer_list>` and `<utility>` come in for the run list and the pairs.

I should confirm that `kRampEntries` is exported by the ramp header. I should also confirm it matches the 256 entries the runs imply, since the last run ends at 255. The constants `kMaterial` and `kAmbient` move above `Bands` so that all the file-level fixtures sit together. The colour test `BandColoursBlendTheMaterialTowardsAmbientAndWhite` and `ExpectColor` stay as they are.

The tests should therefore pin three things. Every entry in the ramp falls in exactly one expected run, with no gaps and nothing past the end. Band boundaries land exactly where the settings put them. In the overlapping widest case, shadowToBase keeps 123 to 132 and the highlight takes over only from 133.